Fast local time stamps currently give only the time of day. Callers that write many stamps a second and need the full local date and time (for example, date-and-time texts for transfers) must fall back to the slow per-call time-zone lookup. They need the date as well, just as cheaply.

Right now LocalTimeOfDayNow reads the UTC milliseconds and refreshes a thread_local offset from UTC once a minute. It adds the offset, reduces the result modulo a day, and builds a QTime. The date is lost, so anyone who wants a full stamp has to build a QDateTime in local time again, and that pays the time-zone cost I was trying to avoid. I plan to keep the cached offset but turn utc + offsetMs into a QDateTime in Qt::UTC. That gives the wall clock's reading with no zone lookup, and the date and time come out together. I'll return them as a small struct holding a QDate and a QTime, not a local QDateTime, because a local QDateTime would ask the zone again. LocalTimeOfDayNow stays as an inline wrapper that keeps only the time, so its callers don't change. The day-modulo arithmetic goes away, and the date rolls over at midnight correctly.

To format the pair, DateTimeToText needs an overload that takes a QDate and a QTime. The QDateTime version should delegate to it. The test should check that the wall clock falls between two readings of QDateTime::currentDateTime. It should compare them as UTC-labelled wall readings and skip the round when the clock was set back between the readings. It should also check that the time-of-day wrapper still returns a valid time.